Building a stroke-order sheet's inputs from an animation player only works from inside the dialog code, because it reads the player, the sheet settings and the number texts straight off the shell. Other callers, such as tests or code that holds a player but no shell, cannot get the same inputs. The goal is to build them from a player plus explicitly supplied settings and number texts, with the result unchanged.

Right now this file has a private helper, inputs_of, in an anonymous namespace. It takes the whole Shell, reaches into shell.pad().player() for the pad size, records, and scale, and pulls the settings and the "第…劃" prefix and suffix off the shell. Only the sheet code needs the player part, and tying it to Shell makes it impossible to reuse or test without one. I'm moving the construction next to export_strokes in the sheet module as sheet_inputs. It takes a const TAnimationPlayer, SheetSettings and the two QStrings, and the header gets a forward declaration of the player class. The sheet module's source then includes animationplayer.h.

At the call site in sheet_of_shown_character, the player is taken from pad.player() after deselect, show_ani_writing and rebuild_lines. That way the inputs still reflect the rebuilt lines, exactly as before. The settings and texts still come from the shell, so the output does not change. A test should build a player, call sheet_inputs, and check picture == pad_size(), coord_scale == settings().scale, that strokes match export_strokes(records()), and that prefix and suffix pass through.